When an article appears on several lines of an order, the goods-receipt form credits each of those lines with all of the article's earlier receipts, so they are counted more than once. "Alle Artikel wurden geliefert" can then propose negative quantities, and the completeness check is wrong. Earlier receipts should instead be shared out over the article's lines so that together they match what actually arrived. Proposed quantities should never drop below zero. An order should count as complete when each article's total matches its total ordered, however its units are split across its lines.

Right now `RechneVerbuchteZugaenge` loops over every line in use and, for each one, sums every journal row in `GeladeneZugaenge` 1..`AnzahlBestellungen` whose article number matches. It adds that sum to the line's `verbucht`. If article A is ordered on two lines and four units came before, both lines show four received. `AlleArtikelGeliefert` then sets `menge` to `bestellt - verbucht` per line, which can go negative. `IstUnvollstaendig` compares `menge + verbucht` with `bestellt` line by line, so the double count makes it report the wrong result.

My plan is to compute the per-article journal totals once, in a hash. I also record the last line in use for each article. Walking the lines in order, each line takes what is left, clamped to between 0 and its ordered quantity (never below 0, even if `bestellt` is negative). The article's last line takes whatever remains, whether that is more than ordered or negative after a return. That way the lines of an article always add up to its receipts, and nothing is silently lost. Lines whose article has no journal rows are left alone. I round the remainder with `Menge` after each step so float residue does not carry into later lines. An even split or a proportional split would be harder to explain, and filling lines in order matches how the order was placed.

Because the last line can now carry more than it ordered, `AlleArtikelGeliefert` must floor its result at 0. The same applies to the suggested "offen" value in the cell-edit dialog of the receipt form. The header comments for both functions need updating too. `IstUnvollstaendig` becomes per article: it sums `menge + verbucht` and `bestellt` over each article's lines and compares the two totals with `Menge`. Eleven units on the first line and none on the second are then as complete as six and five. An over-receipt stays incomplete, because nothing is taken back. A return before, for example −2 on the last line, leaves that line open by the extra two, so filling everything makes the order complete again.

The test should fill one article's lines with ordered quantities and a single earlier receipt. It should check `verbucht` after distribution, `menge` after "Alle Artikel wurden geliefert", and the completeness flag. The cases to cover are:
- receipts below, within and beyond the first line's quantity
- an over-receipt on two lines and on a single line
- zero
- a negative receipt
- three lines

A second test should mix in another article B and vary the quantities entered. It should show that A's split across its lines doesn't matter, while too few or too many of either article leaves the order incomplete.